When a DirectShow-style graph backed by a GStreamer playbin is closed, or its open fails inside the graph, the playbin is never actually finalized. This happens when a header is refused as the graph is built, and when a file has no audio stream. Each leaked playbin keeps its elements, pads, buses and messages alive for the rest of the process. Whatever GStreamer keeps of it can also still call back into a graph or header check that no longer exists. Closing a stream, or failing to open one, should leave no playbin behind and no callback pointing at freed objects.

Today the header check hooks itself into the playbin in several places. `watch` connects "deep-element-added" on the playbin. `ElementAdded` adds a probe to each decoder's sink pad and connects "pad-added" on demuxers and parsers. `PadAdded` probes each output pad. All of these pass `this` as user data, and none of them is ever removed. On teardown the graph sets the playbin to NULL and unrefs it, but nothing clears the handlers. The bus sync handler also drops messages without unreffing them, and each message holds its poster, and through it the whole playbin. So the playbin never finalizes, and any leftover handler still points at the check.

The fix on the graph side is a single release path. It sets the playbin to NULL first, which joins the streaming threads, so the check keeps guarding decoders to the last buffer. It then clears the bus sync handler, asks the check to detach everything, and only then unrefs the panorama element and the playbin. The failure branch in `RenderFile` should reuse that path rather than keep its own copy. The sync handler must also unref the message it drops. All of that happens outside this file.

In this file the check needs to remember every attachment it makes: the object, the id returned by `gst_pad_add_probe` or `g_signal_connect_data`, and whether the id is a probe or a signal handler. I could take strong references, but that would itself keep dropped pads and elements alive. A chained file discards earlier links as it goes, so I hold the object with a `GWeakRef`. At detach time, `g_weak_ref_get` either gives me a live object to remove the probe or disconnect the handler from, or tells me it is already gone, in which case its handler or probe went with it. An id of 0 means nothing was attached, so it isn't recorded.

Attachments arrive from streaming threads, since pad-added and deep-element-added fire there, so the list needs a mutex. A GWeakRef must not move once initialised, which rules out a vector. I use a `std::list`, emplacing at the back and then initialising the entry in place. To keep a long chain of links from growing the list forever, each new attachment first prunes entries whose object has died. Pruned entries are spliced into a local list and their weak refs cleared there. `std::next` taken before the splice keeps the iteration valid, which is why `<iterator>` is needed.

`unwatch` swaps the list out under the lock and does the removals outside it. Removing a probe or disconnecting a handler while holding our own lock risks deadlock if a callback is mid-flight and calls `attached`. After NULL state no streaming thread should be running anyway. Every entry's weak ref is cleared whether or not its object survived. The dynamic function table must gain `g_weak_ref_init/get/clear`, `g_signal_handler_disconnect` and `gst_pad_remove_probe`, plus `g_object_weak_ref` for the test's counter.

The test should count live playbins: increment when one is made, decrement from a weak-ref notify when GStreamer finalizes it. It should then check that the count returns to its starting value in three cases. The first is a WAV stream that is played and closed. The second is an Ogg file refused at build time for its 705,601 Hz rate. The third is a video-only Matroska file. Finalization may lag slightly, so the test waits for the count rather than reading it once.